When a settings store is truncated, exporting it today gives only the header and a "could not be read" note. If the key pages are intact and only the value pages are lost, the export should still list the keys it can read, so users recover as much as possible.

The test AnExportOfAStoreCutShortRescuesWhatItCanRead cuts the store at several offsets. For each cut it checks that the export starts with the "# zentrova settings export." header and mentions "could not be read". It also checks that the store bytes are unchanged and that a later export of HKCU\Software returns 1. That proves the export does not crash and does not write to the store. It does not prove anything was actually rescued. The exporter probably stops at the first unreadable page, or it treats a key whose values fail to load as a total failure. So keys that are fully readable get dropped along with the missing values.

The fix belongs in the export walk. A key with readable metadata should still have its section header written even when reading its values fails, and the note about the missing part should sit next to it. Dropping the key, or aborting the whole export, would throw away intact data. I still need to confirm where the exporter walks keys and values, and whether the value loader reports a failure separately from the key. In the test I pin one cut, 20480, where the key pages are present and the value pages are not. At that cut I expect the "[HKCU\Software\K8]" header line in the rescued output. K8 is probably the last key, so finding it shows the walk keeps going past value failures.